The level 4 east-end test for the rodents, the captive and the walk-out only checks that each death-wave explosion object exists. It never checks where any explosion appears. An explosion could show up at the wrong place, and nothing would catch it, even when the wave timing and state are right. The test should pin down the position of the first blast and of every blast in each wave, so that a regression in placement fails.

Today the test checks that object 200 exists with EXPECT_TRUE(Has(200)). It then walks a table of waves. Each wave holds the key whose end starts the next wave, the expected kDeathWave state, and a plain list of keys that must then exist. So the sequencing of the death wave is covered: 200 leads to state -2 with 201 and 202, 201 leads to -3 with 200, 201 and 203, and so on. Where the blasts land is not covered at all, and that placement is as much a part of the scene as the timing.

I will turn each wave's key list into blasts that carry a key plus the expected x and y. For the initial 200 I expect 5156, 265. For the waves I expect coordinates such as 5150, 245 and 5160, 260 in the first wave, and five distinct spots in the state -4 wave. The last wave, on key 204, stays empty and ends at state 1. A separate blast struct is clearer than parallel vectors, and it keeps the table readable.

The existence checks become ASSERT_TRUE. Reading X or Y of an object that is missing would be meaningless and could misbehave, so the loop should stop there. The key goes in each message because one wave checks several blasts and a failure has to say which one. SCOPED_TRACE on the state already tells waves apart. The X and Y helpers in this fixture probably take a key; that still needs a quick look before I rely on them.